The history window's source label should keep saying why the database failed. Today, while this station's own records are still being read, applyFilter shows "reading…" over that message, so the user loses the reason the shared records are missing.

In applyFilter the label is set by a chain of checks. A local read error wins first. If the local records are not yet read, the label becomes "Записи этой станции: чтение…". Only when the read is done and databaseFailedOnce_ is false does it show the station name and count. The "reading" branch comes before the database check, so it runs even after the database has failed. It overwrites whatever failure text was put there. That text is probably written by the database path somewhere else, and I still need to check where.

I will move the reading/count choice under the !databaseFailedOnce_ branch and choose between the two texts with localRead_. A database failure then leaves the label alone in both states. localError_ still comes first, since it explains why the records shown here are empty. The matching and showEntries stay as they are. A test should set databaseFailedOnce_ with localRead_ false and check the failure text survives applyFilter. It should also check that without a failure the label reads "reading" and then the count.